The chaining benchmark that compares our loop building with GEOSLineMerge is not a fair comparison. GEOS gets the same pieces as we do, with 0.002 gaps at the joints. GEOSLineMerge only joins end points that match exactly, so it never closes the 10-gons and its count of merged lines says so. Our side also copies the pieces inside its timed span, while GEOS's copy happens outside its span. I want both sides to do the same job, make every 10-gon and copy inside their timing. The counters should also be reported the same way the other GEOS comparison benchmarks report them.

Today BM_Chain builds one shuffled list of line pieces with MakePieces. Each edge's start is pushed kGap along its direction, and the same curves feed both sides. Korvel chains them with ReCreateLoop or ReCreateLoopEx within kTol (0.01), so it bridges the 0.002 gaps. The local GeosInput class turns each curve's display polyline into a GEOS line string, and TimeLineMerge runs GEOSLineMerge on them. That merge only joins identical end points, so GEOS is asked for something it cannot do with gapped input. The geos_lines counter therefore comes out far above the number of 10-gons, and the time ratio compares two different jobs.

The timing is lopsided as well. Chaining runs in copy mode, so Korvel's measured span includes copying every piece. TimeLineMerge clones the line strings and builds the multilinestring before it starts the clock, so GEOS's copy is free. To make the spans match, the GEOS side has to copy its input lines into the merged collection inside its own timed span. I will write the header comment so it says plainly that both sides copy inside the timed span, and that the regions case still times GEOSPolygonize alone.

To fix the geometry, I will give GEOS the same pieces with exact joints rather than loosen Korvel. Korvel's tolerance-based chaining is the feature under test. GEOS has no tolerance for this, and snapping the gapped points before the call would add work on its side. So MakePieces takes the gap as a parameter. I build two lists with it, one at kGap for Korvel and one at 0.0 for GEOS, and free both at the end. Both lists use the same mt19937 seed (42), so the shuffle and the reversed third come out the same. With gap 0, each start is computed with the same angle expression as the previous edge's end, so the joints should match bit for bit. The closing joint is less certain: it compares sin and cos at 2π with their values at 0. I still need to check that GEOS closes every polygon there. The geos_lines counter should make a failure easy to see.

Other benchmarks in the project are moving to a shared PeerTiming.h. It provides a Timings object with TimeKorvel, TimePeer and Peer, and its Report takes an item count and gives wall times, medians and the Korvel / GEOS ratio. I will drop the local Clock, Seconds and ReportAgainstGeos here and use Timings, passing state.range(0) as the item count. The GEOS wrapper also moves to a shared line-string helper in the peer namespace. Here I keep only a small AddCurve: it discretises the curve at kTol and hands its points over as a flat array of 2D coordinates. That wrapper must keep the old behaviour of producing a count of merged lines and of polygons.

BM_Regions changes only in the plumbing. Its Korvel span goes through TimeKorvel, GEOSPolygonize's seconds go into Peer, and the loops held by the output regions are still turned into closed line strings outside the timing. The pause and resume structure stays as it is.

The check to run is that on every size, geos_lines in BM_Chain equals the number of 10-gons and matches the loops counter. If it doesn't, the exact input is not exact. For regions, regions and geos_polygons should still agree as they did before. The ratio should now be read as a comparison of equal work.